The gradient fill's tests only check coarse things: tiny areas paint nothing, no graphics objects leak, and a broken angle is reported once. Nothing pins down which lines the sweep actually produces or which colour lands on a given pixel. A small change in rounding, in single-precision storage, or in the steepness decision could shift the whole fill by a pixel or a shade, and no test would notice. I want exact regression checks for the sweep's line list and for the pixel colours it paints. The expected values should be worked out by hand, separately from the program.

The gradient class already exposes its sweep through `sweepLines(width, height, lines)`, which fills a vector of `PixelPoint` entries in pairs, two ends per line, and returns an `ErrorCode`. `Draw` paints onto a canvas. The existing tests never look at the geometry or the colours in detail. A regression in either would only show up visually.

The sweep appears to work like this. It takes the centre of the area and a half-length, turns both ends of a line by the angle, and stores those results in single precision. A steepness test then picks whether to step sideways or vertically. After an offset, it steps one pixel at a time until both newest ends are past the far edge. Each of those steps can move a line by a pixel, so I want each table row to fix the entry count and the first and last lines exactly. Comparing them as `QLine` keeps a failure readable. I'll work the expected values out by hand arithmetic, not by running the program and copying its output, because copied output would just bless whatever the code does today.

The cases should cover the four axis angles on a 60x40 area. At 0 and 180 the lines are columns; at 90 and 270 they are rows. Entry counts of 124 and 84 reflect the two dimensions. The diagonal ties matter most: on a square at 45 or 315, rise equals run, and the tie must count as steep, so the line is stepped sideways. The 800x800 case at 315 is the main canvas, so I include it at full size. At 135 on 60x40, the turn by 225 degrees in single precision leaves the line just steep; a double-precision turn could tip it the other way, so that case guards the float stores. Two other sizes, 101x37 at 135 and 106x102 at 225, check the sweep beyond the 60x40 and square areas. The 21x40 case at 315 gives 127 entries, an odd count: the last entry has no partner and is never drawn, so the last line read is at index size/2 − 1.

For the colours I use the same 21x40 area at 315, going from red to blue, on a sentinel canvas. That gives 63 drawable lines and a colour table of N(63.5) = 64 entries. Entry i is N(i·255/64) of blue, with the rest red. Because the steep lines step sideways, row 0 at column x is covered by line x + 1. Column 0 should then be 4 of blue and 251 of red, column 10 should be 44 and 211, and column 20 should be 84 and 171. Those three pixels, compared as exact `QRgb` values, pin the table size, the index arithmetic and the off-by-one between column and line.

I'm not changing the gradient code itself here. These are regression checks against present behaviour, derived independently. If any row disagrees with my hand arithmetic, I need to look at the code rather than adjust the expectation. The new slots have to be declared in the test class's private slots next to the existing ones.

The same care for exact last-place results is going into neighbouring tests: the curve plotters' final points, the star vertices near half-way, the picker's arrow size and number formatting. So the style here, data-driven rows with hand-derived constants and exact comparisons, should match those.